The printf call in PrintSummary runs past the line-length limit that the rest of the code keeps, while neighbouring files are also being brought into line. The call should be rewrapped to fit the project's formatting style without changing what the summary prints.

In PrintSummary, the loop over tools prints one row per tool with a single std::printf whose argument list sits on two long lines. The first line carries tool.c_str(), 1000 * wall and 1000 * MedianOf(cpuPerPage[tool]) together, and that pushes it past the column limit the formatter enforces. Elsewhere the same kind of cleanup is happening: switch cases split across lines, SSE argument alignment, and comment column spacing. So this probably reflects a formatter run over the tree rather than a hand edit.

I keep the format string, the arguments and their order exactly as they are, and only break the argument list into shorter continuation lines aligned under the opening parenthesis. No behaviour changes, so nothing needs a new test. The only check worth doing is that the program still builds and that the summary table prints the same columns as before.